The loader benchmarks measure a key file that the bench builds itself: a heading plus one line per key at its shipped code. The file players actually get, package/Airdrift_MK.ini, also has prose note lines, and those cost every loader time that the benchmark never sees. The numbers should come from the shipped file exactly as players receive it. A run should also say which file it measured and how big it was, so results can be compared. If the file cannot be read, the run should fail clearly rather than measure something else.

Right now the benchmark file stores a namespace-scope constant, kIni, set from ShippedKeyFile(). That function assembles a string from a "[Airdrift_MK]" heading and one "name: code" line per entry in kKeys, each ending in CRLF. IdleFrame, Floor, LoadEachIteration and Parse all read kIni, so every loader number and the floor are based on this clean synthetic file. The real package file carries note lines that both our loader and the usual stream-based one must skip. That gives a cost the benchmark misses, and the loader/floor and usual-loader/loader ratios probably look better than they really are.

In the other file, ShippedKeyFile() changes to read the bytes of AIRDRIFT_SHIPPED_KEY_FILE once, keep them in a function-local static, and return a const reference. When the file cannot be read or is empty, it throws std::runtime_error. ShippedKeyFilePath() exposes where the file lives. Because it can now throw, the global kIni has to go. A throw during static initialisation would end the program before main has any chance to report it. So each use site calls ShippedKeyFile() directly, which is cheap since the static caches it. Parse makes its string_view from the returned reference, and that is fine because the static string outlives it. I could have kept a global reference, but that has the same initialisation-order and throw problem.

In main, after benchmark::Initialize, I read the file inside a try block and build a description: the path, the byte count, and a line count taken as the number of '\n' characters. On std::exception I print "airdrift_bench: " followed by the message to stderr and return 2, so a missing file stops the run before anything gets measured. The description is passed to benchmark::AddCustomContext under "key file", so it shows up in the context header and in JSON output. I also print it as a "key file:" line just before the summary, inside the same condition that prints the summary, so the summary always names what it measured. std::count comes from <algorithm>, which is already included, and I add <exception> for the catch.

Edge cases: if the file's last line has no newline, the '\n' count is one below the real line count. For a size label that is acceptable. An empty file is treated as unreadable by the reader. Since the shipped file uses whatever line endings the package uses, the parser now sees those real endings too, which is what we want. I also update the header comment so it says the measured file is the shipped one, note lines included.

What needs checking: the build has to define AIRDRIFT_SHIPPED_KEY_FILE for the bench target, probably in its build script. A quick check should confirm three things. First, that ShippedKeyFile() returns the same bytes as the file on disk. Second, that the context line names package/Airdrift_MK.ini with the right size. Third, that a run with the path pointing at a missing file exits with status 2 and prints the error instead of producing timings.